The text engine can only find fonts through fontconfig. On a host without fontconfig, such as a browser build, no face is found, so stories measure with fixed widths and draw no text at all. We want the IPA faces to be found there too, from a known set of font files, and a story should draw exactly as it does on a desktop. Stories sometimes name the Windows faces by their English names ("MS Gothic", "MS Mincho" and so on), and Windows accepts those names, so they should map to the same faces.

The engine is tied to fontconfig today. The constructor calls FcInitLoadConfigAndFonts. matchFamily builds an FcPattern with family, "ja" language, weight and slant, and reads file, index and family names from FcFontMatch. faces() walks FcFontList for families. Alias checks use FcStrCmpIgnoreCase. Every font file is opened by path with FT_New_Face. On a host that has no fontconfig (probably the Emscripten build, judging by the guard that program setup now needs), the engine has no config, and it falls back to measuring only.

Adding #ifdef branches inside the engine would leave two code paths that cannot run side by side. I would rather put lookup behind a FontLocator interface. Its locate(family, bold, italic, japanese) returns what Resolved held, so I make Resolved an alias of LocatedFont and the rest of the engine keeps working unchanged. families() feeds faces(), and fontBytes(path) can hand over a file's contents when there is no real file system to open. The fontconfig code moves into makeDefaultFontLocator, and a fixed map of the IPA files goes into makeFixedFontLocator. A new constructor takes the locator. The bool constructor delegates to it, and a null locator behaves the same as useInstalledFonts false.

Opening faces from memory needs care. FT_New_Memory_Face does not copy, so the bytes must outlive the face. I keep the shared_ptr in faceBytes only when the open succeeds. The destructor body already calls FT_Done_Face on every open face before any member is torn down, so the buffers still exist at that point. If fontBytes returns nothing, the engine still opens the file by path, so the fontconfig locator needs no change.

Without fontconfig I need my own case-insensitive family comparison. sameFamilyName folds ASCII letters only. That is enough for the alias families, which are all ASCII. Non-ASCII family names would compare exactly, which is acceptable for this check. The four English aliases sit in kAliases next to the code-page-932 names. faces() then lists them whenever the IPA family is installed. The test looks up "ms mincho" in lowercase, so I still need to check that the alias lookup in the resolving code compares names case-insensitively and does not treat them as bytes. The comment about synthetic bold and italic now refers to the locator, because the same caveat (a reported style the face does not have) may hold for any locator.

Outside this file, the header gets the new constructor and include. The /proc/self/exe readlink, which both the player and the thumbnailer duplicate, moves into a shared programPlaces. It is guarded for Emscripten, falls back to argv0, and also collects the config and data folders, so hosts without that path still start.

The test should pin down equivalence. For each Windows face in Japanese, "MS PMincho", "IPA明朝" and an unknown name, both plain and bold-italic, the fixed locator must give the same resolvedFamily, the same measured width and identical pixels as the fontconfig engine, with real ink drawn. "ms mincho" must draw like "ＭＳ 明朝" and unlike the default font. hasFace must accept "MS Gothic" and reject the unknown name. With an empty directory, resolvedFamily is empty, faces() is empty, and measuring "aあ" at 24 still gives 36.